Level sources can record only the one winning solution, as "cut ROPE STEP" lines. There is no way to write down the wrong plans a player is likely to try, so nothing can later confirm that those plans really lose. I want a level file to hold any number of such plans, one per line, in the form "trap ROPE@STEP [ROPE@STEP ...]". The parser should read them with clear errors for bad input, and the formatter should write them back out. Then the tools can treat these plans as cases that must fail, and designers can guard against accidental easy wins.

Right now the parser's parse loop dispatches on the first word to theme, idea, rig, node, rope, platform, image and cut. Anything else fails with an "unknown line" message listing those keywords. The header already gains a LevelTrap struct, holding its cuts in order plus the source line for messages, and Level gains a traps vector. What is missing is reading and writing them. I'll add a trap_line handler, hook it into the dispatch chain, and add "trap" to the list of known keywords in the error text.

A whole plan fits on one line, so each word after "trap" is a ROPE@STEP token. I split it at '@'. A missing '@', or one at position zero, is a bad cut. The rope name is looked up among level->ropes, the same way cut lines resolve names, so a trap has to come after its ropes. The step goes through parse_int bounded by 0 and LEVEL_MAX_STEPS, and the message says 0..3600. I keep each plan shaped like a real recorded solution: each rope cut at most once, cuts in order, and each at least 2 steps after the one before. Otherwise a malformed trap could "lose" for reasons no player could reproduce. With fewer than two words the line fails with a usage hint. Line numbers come from the parser's current line, for later messages from the check tool.

level_format has to round-trip: after the cut lines it writes one "trap" line per plan, with name@step tokens separated by spaces. Tests should pin down several things. Parsing and then formatting a level with traps should give the same text. Each error case should be rejected: an unknown rope, a step out of range, a rope repeated, cuts out of order, cuts one step apart, and a bare "trap". The check tool's use of traps, probably requiring that each one loses, lives elsewhere and still needs a look.